The crash-report tests cover a report that is stuck for good ("standing-still") and reports that are slow but keep moving (a slow handler, busy threads, a fault inside printf). Nothing covers a report that stalls for a short while and then resumes. The stall watchdog could wrongly abandon such a report. A test should show that a pause shorter than the configured stall limit still ends with a complete report.

The scenarios in this file run in a child process. "standing-still" checks that a report which never moves is cut off. AReportThatTakesLongButGetsOnIsCompleted runs "slow-handler", "busy-threads" and "fault-in-printf" and expects each to finish its report. None of these creates a real pause in which the report cannot move and then lets it go on, so the boundary on the short side of the stall limit is untested. I want a "brief-standstill" scenario. It calls StartReporterForChild and sets reporter::SetReportStallLimitMs(ShortStallMs). A helper thread then takes reporter::ReportLock() and holds it for 2/5 of that limit. The faulting thread spins on an atomic flag until the lock is held, so the report is sure to block on it. The helper is detached, which lets NullStore fault while the lock is still held.

Sleeping inside the holder thread is simpler than injecting a delay hook into the reporter, and it uses the report's real lock path. Holding for 2/5 of the limit leaves margin against scheduler jitter without making the test too weak. The existing loop gets a new case with a nullptr InOutput, so the test pins down that the child's report still completes after the lock is released.